The CLI subcommands add themselves to the command list from static registration objects in their own files. That makes the order of subcommands depend on link and initialisation order. A static-library link can also drop a command without warning. The commands should instead be listed in one place, in a deterministic order that is easy to check.

Right now the meetings command file defines a const CommandRegistration inside an anonymous namespace. Its constructor probably pushes a CommandInfo into commandRegistry(), which is a function-local static vector. main iterates that vector. This depends on static initialisation side effects, so the order of subcommands is unspecified across translation units. A linker can also discard an object file that nothing references, and its command would then disappear. I'll make each command file expose a plain function, here meetingsCommand(), that returns the CommandInfo. main's file will build allCommands() as an explicit list in a fixed order. The anonymous namespace stays for file-local helpers but closes before the factory. I'm not keeping the registry and just forcing the linker to keep the objects, because that still leaves the order fragile.

Every command file needs the same conversion: gen, import, setup, update, week, rt and read. The includes move to cli/commands.h, and app_paths moves under base/. Tests should check that allCommands() returns each name exactly once, in the listed order, and that "meetings" still sets up and runs.